The update window has three problems. It decides whether the server's version is newer by comparing the strings as text, so "10.0" does not count as newer than our "2.1" and "2.10" only works by luck. A new program fetched over plain http is installed without the player being told. When the updater cannot start, the message says the update was not installed but not where the downloaded file went. Versions in major.minor form should compare as numbers. The player should be asked before an http download is installed. The failure message should give the saved file's location.

Today `Form_Load` offers an update when `cp1252::compare(file.version, AppVersion) > 0`. That is a byte-wise text comparison. "2.10" beats "2.1" only because it is longer, and "10.0" loses to "2.1" because '1' sorts before '2'. Once the major number reaches two digits, players would never be offered the update. `cmdOK_Click` goes straight from the downloaded file to `qup->ApplyUpdate()` no matter how the file was fetched. `updaterFailed` shows a fixed sentence that leaves the player without the new program and without its location.

For the version, I want a free function, `IsNewerVersion(offered, mine)`, declared in the header so it can be tested on its own. When both sides are strictly "digits.digits", it compares the major parts as numbers and then the minor parts. Anything else falls back to the old `cp1252::compare`, so "2.1a", "beta" or a bare "3" behave as they do now, and an empty string is never newer. The parse rejects a missing major or minor part, a second dot (it is not a digit), and any non-digit. It also rejects strings longer than 18 characters, which keeps `std::stol` from overflowing where `long` is 64 bits. Since "2.01" parses to minor 1, it equals "2.1" and is not newer. I prefer this to writing a general semantic-version parser, because the server only ever sends major.minor and the text fallback keeps odd strings working.

For the download, I check whether `Inet1.baseUrl()` starts with "http://". If it does, I ask with a Yes/No question. Any answer other than Yes unloads the form without applying the update or closing the game. https, or any other base, goes through with no question. For the failure path, the message now appends "It was saved as" and the full path `folder_ / kProgramFile`, so the player can find the file.

The existing tests need updating. The text-compare test becomes a test that expects "10.0" to be newer. The updater-cannot-start test now sees two messages when run over http: the question first, then the failure, with the failure text carrying the saved path. That probably relies on the fake host answering Yes by default, which I should confirm.

New tests should cover both branches of the http question. Answering No must show exactly the question, leave `applied` and `mainClosed` at zero, and unload the form. Switching the fake base to https must ask nothing and apply once. A table test of `IsNewerVersion` should check numeric ordering in both directions ("2.9" against "2.10"), equality, and the fallbacks for "beta" and the empty string.